Reading a chained Ogg sound (several streams one after another) does more work than it needs to. Each time a link's reader is opened, whether on a seek, on crossing into the next link, or after the sample subtype changes, that reader probably searches again for the end of its sound. Yet the chain already counted every link's samples when it was opened. The wanted outcome is that a link's reader takes the length the chain already knows and skips that search. Times, indices and durations must come out exactly as they do today, with the sample-time rounding defined once rather than repeated in separate files.

Today the chain file has its own copies of `roundedQuotient`, `timeOf` and `indexAt`. The source reader has a near-identical `roundedQuotient` and its own `SoundClock::timeOf`. `AvSoundChain::duration()` rounds the chain length up to 100 ns inline, and `findSoundEnd` does the same rounding separately. Every one of these has to agree to the sample, or a chain seek lands one sample off from what a plain file would give. I want a single shared rounding header: `sampleTime` and `sampleIndex` round to the nearest with halves away from zero, and `soundDuration` rounds up so that the duration's sample count is the sound's. Both files include it, and the local copies go.

The cost itself comes from `linkReader`. It calls `openRange` with only the byte window. The reader knows nothing about the link, so it probably works out the sound's end the slow way, possibly reading up to `kSoundEndMost` of sound. `SoundChainFacts::Link` already holds `samples` and `rate`. I will give `openRange` an optional duration, defaulting to -1 so other callers are unaffected. When it is 0 or more and `openInput` succeeds, the reader sets `s.duration`, clamped to `kLongestDuration`, and marks `soundEndFound` so the search is skipped. The chain passes `soundDuration(found.rate, found.samples)`. This uses the link's own rate and sample count, not the head rate and `converted`, because the reader measures the link in its own terms. I don't want the chain to fix up the reader's duration after opening instead: that would leave the search running first, and it would couple the chain to reader internals.

While in `linkReader`, the bookkeeping can be simpler. A vector of readers indexed by link sits next to a `recent_` list of link numbers, and the two must be kept in step. I'll replace them with one `open_` vector of (link, reader) pairs, most recently used last. A hit rotates its entry to the back. A miss evicts the front once `kMostOpen` (3) entries are open, then appends. That removes the constructor's `readers_(links.size())` sizing and the separate `recent_.clear()`: `setCurrentMediaType` now only clears `open_`. Since readers are no longer findable by link index, `place` takes the reader as a parameter instead of looking up `readers_[link]`, and `readSample` already holds it. The header needs `<utility>` for `std::pair`.

There are a few edge cases. A failed open must not set the duration. The duration path only runs on `kHResultOk`, and the chain returns null before storing the reader on any failure, so a half-opened reader never enters `open_`. The clamp keeps an absurd sample count from overflowing the reader's limits. `soundDuration` probably returns a 128-bit value, so `duration()` and `linkReader` cast explicitly. `findSoundEnd` keeps its `> kLongestDuration` check before narrowing.

The rounding must stay bit-identical. The old chain `timeOf`/`indexAt` used the same halves-away-from-zero formula as the reader's `roundedQuotient`. The old round-up was `(n*kSecond + rate - 1) / rate` in both places, and the shared `soundDuration` must keep exactly that, while `sampleIndex` must keep halves away from zero for negative times too, which `setCurrentPosition` then floors at 0.

Tests should pin down several things. The chain's duration is unchanged. A link reader opened with a duration reports it without reading to the end. A negative duration still triggers the search. Seeking into mid-chain links gives the same first sample time as before. Switching subtype reopens readers at the same position. With four or more links, at most three readers stay open, and the least recently used is the one evicted.